The travel list test drives paging and refresh by calling the list's methods directly: loadMore() and reloadTableViewDataSource(). A broken more row or pull-down gesture would go unnoticed, because real users never call those methods. The test should load later pages the way a user does, by tapping the more row, and refresh by pulling the table down. The same should hold across the other list screens' tests.

At present the travel list test opens a first page with more to come. It then calls list->loadMore() and checks that page 2 is sent and the rows reach 13. There is even a comment noting the more row sits below the screen, so a direct call was the easy route. For each refusal and for the final refresh it calls reloadTableViewDataSource() and checks the rows, the pageIndex and the sent pageindex. Nothing in this exercises the table view's own gestures. The sibling tests for the home, group-purchase and partner lists are moving the same way onto shared helpers from shell/ListGestures.h. I'll use tapMoreRow(*driver, *list->tableView()) and pullToRefresh(*list->tableView()) here too, so every list is driven the same way.

tapMoreRow has to cope with the more row being offscreen. It probably scrolls the row into view before tapping, and that needs checking in the helper. The pull-to-refresh path has to end up issuing the same page-1 request, so the existing expectations should stay valid as written: pageindex "2" after the tap, 13 rows kept through every refusal, and pageindex "1" with 2 rows after the last pull. If the gestures don't reach the list's handlers, waitForAnswer will stall. That is exactly the regression this test should catch.